When more prints are asked of one view than it can finish within their limit, especially when they arrive spread over a while rather than all at once, some can still reach the printer after their callers have already been told they failed. Once the running print has outlasted its own caller's limit, the view is clearly printing more slowly than callers wait. The prints queued behind it should then end as failed straight away instead of starting late. Prints asked for after that point should still get their turn. A caller told "failed" must never see its job print.

Today `enqueue` starts a job at once only if nothing is running, waiting or scheduled and the document is shown. Otherwise the job goes to the back of `waiting_`, and `finished` just clears `running_` and schedules the next job. The whole queue is dropped in arrival order only through `drop_waiting`. So if the running job's caller has stopped waiting (`awaited()` is false), the jobs behind it still start one by one. They were queued while the view was already too slow, so each is likely to print after, or close to when, its own caller gives up. The burst test probably catches this when the calls are spread out rather than made all at once.

I'll mark the point of overrun. The first time a job is enqueued while a running job is no longer awaited, I record how many jobs were waiting then, in `asked_before_outrun_`. When a job finishes and its caller had stopped waiting, I abandon that many from the front. If no mark was set, I abandon everything waiting. Jobs asked for after the mark still run, so a slow view doesn't refuse all later work. The mark is cleared on every finish. I clamp the count with `std::min` against `waiting_.size()`, because the queue may have shrunk since the mark, for example through jobs leaving when their own limit passes. I'd rather not rely on that without checking.

`drop_waiting` takes a count, defaulting to `SIZE_MAX` so existing callers still drop everything. That needs `<cstdint>`, and `std::min` needs `<algorithm>`. It moves the dropped jobs out of `waiting_` first and only then abandons them. This way any callback that enqueues again doesn't disturb the loop. The test should cover bursts made all at once and spread over time. In both, the jobs reaching the daemon should be at least the number answered ok and at most one more, with every call answered.